Keyword search needs a clear, tested contract for large result sets. When a common word matches more than 10,000 items, the count stops at 10,000 and is marked as a lower bound, but paging past that point must still return the later items, not an empty page. When a search matches up to 2,500 items, results should be ranked so that titles using the word more often come first, with ties in catalogue order. Above 2,500 matches, results should come back in plain catalogue order with an exact total. Patrons paging through broad searches must see consistent, complete results.

Today the store opens catalogue.db and attaches the words index. It creates a temporary fts5vocab table over that index, and a WordMatcher uses it to turn a query's long words into the index terms they begin. The existing test for a very common word covers only the early pages. It checks that the total stops at 10,000 with total_is_lower_bound set, and that a page near the start lists N21 to N23 in catalogue order. Nothing checks what a page beyond the counted matches returns, or how results are ordered when ranking applies. I am replacing WordMatcher with a KeywordSearch backed by row sets that can be shared between readers. The rules a patron depends on need to be fixed by tests first.

The first rule is about paging. A request at offset 10,040 with a limit of 20 against the 10,050 "common" items must still return N10041 to N10050. The total stays at 10,000 and stays marked as a lower bound. The lower bound caps the reported total only, not the results a patron can reach. A lazily counted search that also stopped collecting at the cap would fail this case.

The second rule is about ranking. At most 2,500 matches are ranked by how often the word occurs, and ties keep catalogue order. The test data makes this exact. Book i has a four-word title. "Alpha" leads the first 2,500 books, and every hundredth of those also has "alpha" as its second word. Every book has "Beta", and every book whose number ends in 50 also has "beta" as its fourth word. A search for "alpha" should list B100, B200 and so on up to B2500 first, then every other book in catalogue order. I read it in pages of 200 and join them, so the test also checks that the ranked order holds together across offsets. The "beta" search matches all 2,501 books, one over the limit. Its books with the word twice must not move ahead, so offset 40 gives B41, B42 and B43. Its total should be exactly 2,501 with no lower-bound flag, because the cap is 10,000 and not 2,500.

Beyond this test, the loader now takes a shared RowSetCache. Its sets are keyed by the index file's path, inode, size and modification time, so a replaced catalogue never reuses another's sets. The bench query generator moves into a shared helper. The site transport and command-line tests need updating, because an empty library now gets a real 503 or 404 page instead of the old placeholder text.